When a head is asked for a pose it does not have, the "Pose not found" warning is probably written again on every request. A head that asks for the same missing pose each frame then floods the log. Each missing name should be reported once, and the head should fall back to its default pose.

Head::setPose probably writes "Pose not found: <name>" every time it is given a name the definition lacks. Animation code often sets the same pose every frame, so a single missing pose can produce hundreds of identical lines that hide every other message. The fix I want is to keep, per head, the set of names already reported. A bare "last missing name" field looks simpler, but it would fail when requests alternate: the test asks for "calm" and then "sleepy" every frame, so the last name would be reset each time and the warning would come back. A different missing name, "drowsy", must still be reported once. The fallback should keep the head on the definition's "default" pose.

The test pins all of this down. It runs a hundred frames of calm-then-sleepy requests, then asks for drowsy, and counts lines with countOf on a CaptureStream. It expects exactly one line for each missing name, and expects head.pose() to equal definition.pose("default") at the end. Actions and other missing-asset warnings probably need the same treatment, and I should check those too.